Saving from the shell is awkward today. Record, Export CSV and Save Picture always suggest the same fixed name (ptpdiag.cap, ptpdiag.csv, ptpdiag.png), so every save starts from a name that is probably already used. Recording into an existing file is simply refused. Export CSV writes two files that the user never names and is never warned about. Each save should suggest a name carrying the date and time. Existing files should be replaced only after the user says Yes, and a No should ask for the name again. There should be a Stop Recording menu item, greyed while nothing is recording, and the status bar should name the file being recorded.

Right now each of the three commands builds a FilePrompt through Prompt(title, name, filter, extension) with a hard-coded default name. It hands that straight to the window's AskSavePath and acts on whatever path comes back. StartRecording documents that an existing file is never overwritten, so picking an old capture just fails with a reason. Export CSV takes CsvBaseName of the answer and writes NAME-channels.csv and NAME-history.csv without checking either one. Record doubles as its own stop, and the menu only checks it while recording, so nothing on screen says which file is being written.

I want one save policy shared by all three commands, not three slightly different copies. Prompt will take the AppContext and fill FileName from DefaultSaveName(app, extension), which builds the dated name. The asking moves into AskSaveTarget in shell/save_prompt. It takes the prompt plus a function that maps the chosen path to the files that would actually be written. For Record and Save Picture that function returns the path itself. For Export CSV it returns the two derived CSV names, because the chosen path is not what gets written; the user has to be asked about the real files. AskSaveTarget owns the Yes/No question and the re-prompt on No, so the commands only see a final path or nothing.

Recording needs a way to overwrite once the user has agreed. StartRecording gains a replaceExisting flag that defaults to false, so other callers keep the refusal. CommandRecord passes true, since AskSaveTarget has already asked. With the flag set, StartRecording removes the file before creating the recorder. std::filesystem::remove returns false with no error when the file is absent, so I only fail when an error code is set, with "cannot replace PATH: reason". Save Picture and the CSV export probably overwrite on their own; I still need to check that.

For visibility, a new ShowRecordingNote in screens/connection_line puts "REC name" in the status bar note, or clears it when there is no recorder. I call it after starting, whether or not the start succeeded. In EndRecording I call it after StopRecording and before reporting the result, so a failed stop still clears the note. DrawConnectionLine also calls it on every redraw so the note stays right. A separate CommandStopRecording ends the recording only if one is running. OnCommand must route kCmdStopRecording to it, the menu resource needs the item, and UpdateMenuStates enables it only while IsRecording. Save Picture no longer needs its local window pointer before asking, so it reaches app.Window.CurrentWindow directly to save. The header comments for the commands and UpdateMenuStates need updating to match.

One edge case: if the chosen capture name matches the file currently being recorded, StartRecording stops the old recording before removing the file. That order is the one I want. Re-prompting on No should start from the path the user gave, not the dated default, so they land back where they were.

The old test that expects an existing file to be refused gets replaced by a parameterised suite. Each case runs a command against a folder of files holding "old", scripted file answers and Yes/No replies. It checks that the first prompt's FileName is the dated default, e.g. ptpdiag-20260301-120000.cap under the test clock. It checks the question text when one is asked, and that a second prompt starts from the earlier answer. Kept files must still read "old" and replaced ones must not. The status text must name the saved file, or stay empty when nothing was saved.